The opt-in screenshot test in the message viewer tests, run when ZENTRIO_SCREENSHOT names a PNG path, only captures whatever the first fixture message looks like. That page shows little: no images, no attachments, no links. It also never shows the zoom drop-down. Two visual fixes are being made at the same time: a divider line under the header strip, and zoom list entries that were drawn twice. Neither can be checked from the current capture. I want the screenshot run to show a realistic rich HTML message and also save an image of the open zoom list next to the main screenshot.

Right now `screenshot()` skips unless ZENTRIO_SCREENSHOT is set. When it runs, it maximises the window, waits, selects message 1 with `choose(1)`, waits again and saves `window()->grab()`. The Inbox fixture messages are plain. So the capture never shows inline images, the attachment buttons in the header strip, or a white page sitting directly under the strip. Those are the cases the new bottom line in `HeaderStrip::paintEvent` is meant to handle. The zoom list popup is never opened either, so the delegate change in the zoom box is never checked.

I'll build a fourth message the way the driver stores one. It gets a `4/` directory inside the Inbox folder, holding two generated PNGs (a gradient "lake" photo and a flat orange logo) and a stub `itinerary.pdf`. Beside the directory goes `4.html`, written with the existing `message()` helper: two attachments in the header, a sender, a subject, and an HTML body that refers to the images by their relative `4/...` paths and contains a link. I generate the images with QImage instead of checking in binaries, so the fixture stays self-contained. The folder listing is probably already loaded, so I reload it with `listController()->listFolder(MessageFolder::Inbox, ListMode::Full)`. That needs the MessageListController include. I then choose row 5. I'm assuming the new message sorts there among the existing fixtures, and I need to confirm that against the store's ordering before relying on it.

For the zoom list I call `showPopup()` on the header strip's `zoomList()` and wait briefly. Then I grab the popup's top-level window, reached through `view()->window()`, which is why QAbstractItemView gets included. The image is saved under the target path with ".png" replaced by "-zoom.png". If the user gives a path without ".png", the replace does nothing and the second grab overwrites the first. That is acceptable for a manual tool, but worth knowing. I assert that the popup is visible before grabbing, because grabbing a hidden popup would quietly save an empty image. I close the popup afterwards so it doesn't leak into later tests.

This test mostly exists to produce images for a human to look at, so the assertions stay minimal. The files must save. `choose(5)` must succeed, which also shows the reload picked up the new message. The popup must really be visible. Whether the divider line and the single-drawn zoom entries look right is judged from the two PNGs.